The ISO Contour tab only offers the pixel-style contour lines and has no way to produce a proper chart. Users want to choose how contours are traced, drop tiny closed rings, smooth lines and label depths. They also want to save the map as a chart picture (PNG), both from the tab and from File > Export. These choices should persist across restarts like the other settings.

Today the menu setup in CreateMenus mirrors each export button with a follower action: image, contour tracks, HT files. WriteControls pushes the session settings into the widgets: the method choice, the style slider's enabled state, the iso step, the track name and so on. The new controls under "ISO Map" are built elsewhere: a tracer combo, a ring limit edit, smooth, labels and chart-tracks checkboxes, and a Save Chart button. Nothing in this file yet reflects them from settings or offers the chart in the menu. So I add ExportChart as another follower of SaveChartButton, calling SaveChartClick. Using follower instead of a separate action keeps the menu's enabled state tied to the button, which is what ExpectMenusFollowButtons checks.

In WriteControls I map the optional IsoTracer to the combo. Unset means index 0, "By the method". Pixel means 1, anything else means 2. An empty RingLimit has to round-trip as "the tracer's default", so I need to confirm how Q(s.IsoMinRing) renders an unset value. ReadControls must mirror all of this. Tests should pin down that the tracer, ring limit and default labels reach the ContourRun, that the menu action writes a real PNG, and that the tracer and smoothing survive a restart.